When a profile file's last line ends in a bare carriage return with no line feed, anything the profile writer adds afterwards can't be read back. This holds both for a new section and for a key added to the existing last section. Values written after such a line should be readable like any others.

The reader splits lines at line feeds only, so a trailing lone "\r" doesn't end a line. The writer only checks whether a line's end is empty. In SetEntry, both when appending after the last key of a section and when appending a new section at the end of the file, a line whose end is "\r" is left as is. The next entry then becomes part of that same line and is lost on read. LineEndOf has the same blind spot: it can pick "\r" as the file's line ending and spread it to every new line. I'll treat an end of "\r" like an empty end through one shared predicate, so the three places can't drift apart.

Changing the reader to split at "\r" too is riskier for existing files, so I'm not doing that. The test should cover a file that is only a junk line ending in "\r", and a section whose key line ends in "\r". It should write to the same section and to a new one, then read both values back.